The check-in and check-out screens are built from nearly identical hand-written code: the same bold title with the opening date and time, the same eight guest detail boxes with their captions, the same Calculations frame, the same buttons that Enter must not press, and the same arrangement of all of it. Any change to one screen has to be copied into the other by hand, and the two already drift. The check-out screen should share these pieces with check-in. It should look and behave exactly as it does today, with the same object names, captions, read-only boxes and saved check-out records.

Right now CheckOut carries its own anonymous-namespace copies of `named` and `lockedBox`. buildControls creates the title label and sets its font to bold at 1.4 times the size. It creates lbldate and lbltime, then eight read-only QLineEdits for the guest (txtname through txttelephone), each with its own row in the guest form. It builds the fraCalculations group box with Label5 to Label8, makes three buttons and turns off autoDefault on each, and finally nests several QHBoxLayout and QVBoxLayout objects. The constructor calls Clock::today() and Clock::timeNow() one after the other and writes both into the heading. The check-in screen's header declares the same m_date, m_time and eight guest QLineEdit members, so it almost certainly repeats all of this.

I want the shared parts in one place that both screens use. The first is a StayScreenParts namespace that provides a Heading struct and `heading`, `stampOpening`, `calculationsFrame`, `addCalculation`, `button` and `layOut`. The second is a GuestDetailsBoxes value that owns the eight guest boxes and offers `lock`, `addRowsTo`, `show`, `read` and `name`. The `named` and `lockedBox` helpers belong with the toolkit widgets, and I will pull them in through using-declarations. Another option would be a common base dialog class for check-in and check-out. I prefer free functions plus a small value type because the two screens differ in real ways: check-in has a line-edit guest ID and combo boxes for room type, room number and stay type, while check-out has a combo-box guest ID and locked line edits. Inheritance would tie those differences together awkwardly. The helpers only cover what is truly the same.

Object names matter most here. Other code or tests may look widgets up by name, so lbltitle, lbldate, lbltime, fraCalculations, Label5 to Label8, cmdDelete, Command1 and cmdCancel must all stay as they are. GuestDetailsBoxes has to keep txtname, txtaddress, txtcity, txtState, txtCountry, txtcompany, txtdesignation and txttelephone with their current captions and order. The `button` helper must still turn off autoDefault, otherwise pressing Enter in the overheads box would trigger CheckOut. `layOut` must keep the current arrangement: heading across the top, guest form on the left, stay form above calculations on the right, and the buttons stretched to the bottom right. In CheckOut the guest boxes must be locked after they are created, because lockedBox used to do that for each one.

The opening stamp changes a little. Today the clock is read twice, so a screen opened just at midnight could pair one day's date with the next day's time. `stampOpening` is meant to read the clock once. m_openedOn and m_openedAt still feed request.date and request.time, so the saved check-out keeps the moment shown in the heading.

When filling the boxes, `show` takes nine values in the order the record is laid out. Column 1 comes first, then columns 2 to 6, then 8, 9 and 10, with column 7 still going to the check-in time. I need to check that `show` handles that leading value correctly, since the guest ID here lives in the combo box and should not be overwritten. `read` must build the CheckOutRequest guest in the existing order: ID from the combo, then name, address, city, state, country, company, designation and telephone. The bill's guest name now comes from `m_guest.name()`. Both headers need the new includes and the Heading and GuestDetailsBoxes members in place of the old pointers, and check-in still needs the same conversion.

A test should open CheckOut and find every widget by its old object name. It should confirm that the guest boxes are read-only and that the buttons are not auto-default. It should pick a stay and check that each box shows the right record column. Then it should check that the check-out request carries the guest fields in the old order, with a date and time that match the heading.